The contig type, a name plus a reference length, currently belongs to the VCF library as `vcf::Contig`. Code that has nothing to do with VCF still has to depend on the VCF library to get it. That includes the record stream header, which serialises contigs as [name, length], and the VCF output parameters that build contigs from chunk regions. The contig should be a plain sequence concept that sits next to `sequence::ShortString` and the chunk regions. Callers should spell it `sequence::Contig`. Its serialised form and its debug output must not change.

Right now `VcfParams::contigs_of` walks the chunk regions and records, for each contig name, the `last_position` of the first segment that carries it. It does this in a `std::map<std::string_view, std::uint64_t>`, so the names come out in byte order. It then returns a `std::vector<vcf::Contig>`. `vcf_writer` takes a span of `vcf::Contig`, `create_mpk_writer` takes a vector of them, and `writer` holds the result of `contigs_of`. The only reason this output code needs the VCF library's contig header is that the type is defined there. The record stream header in turn re-exports `vcf::Contig` under its own namespace. The dependency runs the wrong way: a name and a length are sequence data, and the VCF builder is just one consumer of it.

I am moving the type to `sequence/contig.hpp` instead of adding a second contig type in the sequence layer. Two types would need conversions at every boundary. They could also drift apart in their MessagePack encoding, and that encoding has to stay [name, length] for existing streams. With one type, the VCF builder's `build` and `open`, the record stream's `using` declaration and this file all simply change their spelling. I am not leaving a `vcf::Contig` alias behind either, because it would keep the old include path alive for no benefit. The construction `{sequence::ShortString(name), length}` and the byte-order behaviour of `contigs_of` stay exactly as they are.

Beyond this file, the header declaring `VcfParams` has to swap its include and its three signatures. The builder header and the record stream header need the same treatment. The tests and the benchmark that declare `kContigs` or local contig arrays also need updating. The VCF reflection test should keep proving that `sequence::Contig{"chr1", 1000}` encodes to the same bytes and still prints "Contig { name: \"chr1\", length: 1000 }". If the encoder or debug overloads are found by argument-dependent lookup, they must move along with the type into the `sequence` namespace. I need to check that. The builder test with a name containing an embedded NUL should still fail in the same way.